In printed reports, grid tables show mixed font sizes within one column. When a single value is too wide for its cell, only that cell shrinks, so a column of numbers ends up with one cell in small type beside its full-size neighbours. This looks sloppy on official forms. Every cell of a grid column that spans several rows should print at one size, the largest at which all its shown values fit. A single row of headings is left alone. Separately, framed, top-aligned note boxes start their first line right against the frame corner. Such boxes should keep a little room from the frame.

Today BuildMemo fits each text on its own. It evaluates the memo, builds the font style, decides whether the memo grows with the band, and calls FitText with the inner width and height taken from paddingX and paddingY. FitText starts at memo->font.size and steps down by kFontStep until the text fits, with kMinFontSize as the floor. Nothing links one memo to another, so the cells of a grid column each pick their own size. The template loader builds grids cell by cell, and the loader side now gives each cell of a multi-row grid column a shared TfrxFitGroup listing its members. The engine has to honour that group.

I will give FitText a cap, a `largest` parameter. When it is positive, the starting size is min(font.size, largest). The column's size is then the minimum of each visible member's own fitted size, starting from the memo's font size. That size becomes the ceiling for every member. Each cell still runs its own fit under the cap, so a cell that needs even less than the column size still shrinks further and never loses text. For the group members the cap is the fitted minimum, so in practice they all land on the same size. I considered a post-pass that rewrites sizes after layout, but the layout and the band growth depend on the size, so the size has to be known before BuildMemo lays the text out. Working it out lazily on the first member reached is simpler.

Values change from build to build: rows, page numbers, data. So the cache, FColumnSizes keyed by group, must be scoped to one build. BuildBand will swap in an empty map around a new BuildBandContent and restore the outer map afterwards, which handles nesting. The page-object pass clears the map at its start. Constant-text caching in FConstantTexts must be skipped for column members: a constant memo's result would otherwise be frozen at a size that depends on its neighbours. So `constant` also requires columnSize == 0. Groups with fewer than two members return 0 and behave as before. Invisible members are skipped so that a hidden cell does not shrink the column.

To compute a member's own fitted size I need the same evaluation and padding that BuildMemo uses. I will factor out EvaluatedText (text, styles, font style), GrowsWithBand and a PaddingOf helper, and BuildMemo will use them too. This avoids drift between the fit used for the column and the fit used for drawing.

The note inset lives in PaddingOf. A memo aligned to the top, framed on its top side, and at least kTextAreaLines lines of its font tall gets at least kFramedTopInset (1 mm) of padding on both axes. The padding is raised to that value, never lowered. One-line framed values and unframed boxes keep their own padding. Every place that used paddingX or paddingY must switch to pad: the inner width, the inner height, `needed`, the vertical shift and the run offsets. Otherwise text would overflow or misplace.

Tests should check three things. In a grid with one over-wide value in column 1, all three data cells of that column report the same shrunk size, below 8. Column 2 and the single-row heading grid do not shrink. Then, for a framed note, a one-line framed value and an unframed tall box, the first run's x and its y offset should be 1.0, the style padding and the style padding respectively. Finally, on a real form, each table column should have exactly one font size.